Several controls in the preferences dialog misbehave. The recent-file count spinner accepts values the history list cannot keep and refuses 0, even though 0 is a valid stored count. Digits typed through a Japanese input method come out full-width and the number fields do not accept them. Tab navigation through the radio groups does not reliably enter at the checked choice. The plug-in list uses fixed narrow columns that cut off names and descriptions with no way to read the rest. Each of these should behave as a user expects.

The recent-file spinner is built by FillSpinGroup with a range of 1 to 32. The history list keeps at most TOZHistoryList::kItemCount entries, and the existing test shows what that causes. A count of 17 or 32 passes the spinner, the list refuses it and keeps its old count, and the user gets no sign of this. A stored count of 0 appears as 1, because 1 is the spinner's minimum, and pressing OK then writes 1 back. The fix is to make the spinner's range match the list exactly, from 0 to kItemCount. Then anything the spinner shows is a value the list accepts. I take the upper bound from the constant and do not write 16, so the two cannot drift apart.

Full-width digits such as "２０" are what a Japanese IME commits. QSpinBox's validator only accepts ASCII digits, so the input is rejected. I will add a small QSpinBox subclass and have FillSpinGroup create it, which covers every number field in the dialog at once. Its validate override rewrites each non-ASCII character that QChar::isDigit accepts into '0' + digitValue(). Because validate receives the text by reference and the editor keeps what it leaves, the field shows ASCII digits straight away. valueFromText does the same conversion on a copy, as a fallback. I leave characters at or below 0x7F alone so ordinary input passes through unchanged. FillSpinGroup still returns a plain QSpinBox pointer, so callers and the header's member types do not change.

For the radio groups, my aim is for Tab to stop at only one button per group: the checked one, or the first button when none is checked. The arrow keys should keep moving the check within the group. The simplest way is to manage focus policies. The entry button gets StrongFocus and the others get ClickFocus, so they drop out of the Tab chain but can still be clicked. The policies are recomputed on every buttonToggled signal, so after an arrow key moves the check, the next Tab enters at the new button. Doing this once in FillRadioGroup covers every group built there. A group with an out-of-range value and no checked button still gets an entry point at its first button.

The plug-in list currently sets each of its four columns to 106 pixels. I will replace that with a fitting pass. The pass takes each column's wanted width as the larger of its content hint and the header's section hint, sorts the columns from narrowest to widest, and gives each one the smaller of its wanted width and an equal share of the space still available. Narrow columns get their full width and the wide ones split what remains. I clamp the available space at zero so the division cannot go negative. QTreeView hides sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer, where it is public.

Text that is still too long elides in the middle, which keeps both the start and the end of a file name visible. Every cell also gets its full text as a tooltip. The fitting has to run again whenever the list's width changes. I will install an event filter on the viewport, which needs a protected eventFilter override and a private FitPluginColumns declaration in the header. ListPlugins should also call the fitting after it fills the rows. The header comment on ListPlugins should mention the tooltips.

Tests should check four things. First, the spinner's minimum is 0 and its maximum is kItemCount, and out-of-range inputs clamp to min(count, 16) and are written back unchanged. Second, a stored 0 shows as 0 and stays 0. Third, full-width input committed through a QInputMethodEvent leaves the NFKC-normalized text in the editor and saves the numeric value, including mixed input like "2４". Fourth, Tab enters a radio group at the checked button, leaves the group with the next Tab, and after an arrow key re-enters at the newly checked button.